The simulator already records the platform calls a program makes through its imports. It does not see the functions a program looks up at run time with GetProcAddress: the multimedia class scheduler calls in avrt and ChangeWindowMessageFilterEx in user32. It also does not see the timer resolution a program asks winmm for. Tests therefore cannot check that a program registers its audio thread, raises its priority, reverts it, holds and releases a timer period, or opens a window to a message. Each of these calls should be recorded across processes and passed on to the system, so the program still gets the system's real answer. Tests also need a way to act as a system without the scheduler, such as Windows XP, in which the avrt names are not found.

Today the simulator keeps cross-process counters in its shared ControlBlock, which can be read through rk50simReadPlatformCalls and cleared with rk50simResetPlatformCalls. These cover imported platform functions only. A program that fetches AvSetMmThreadCharacteristicsA, AvSetMmThreadPriority or AvRevertMmThreadCharacteristics, or ChangeWindowMessageFilterEx, through GetProcAddress goes past the simulator completely. The same holds for timeBeginPeriod and timeEndPeriod. The tests cannot tell whether the program set up its real-time thread, or cleaned it up afterwards.

My plan is for GetProcAddress to hand back the simulator's own functions for those few names, in the simulator's flavours. Each one records its call and then calls the system's function and returns that result. Every other name must still resolve exactly as before. I prefer this to answering calls with invented success values, because the program should see the system's real handle and error behaviour. A recorder that only passes calls through keeps the simulator honest. The timer functions are imported from winmm, not looked up, so they probably go through the same import binding the platform calls already use.

The counters belong in the ControlBlock after streamReserved. That placement keeps every existing offset valid: mmcssRegisterCalls lands at 904, and the block grows from 904 to 1060 bytes. I add a reserved tail so later fields can be added without moving these again. The public header gets a matching RK50SIM_LOOKED_UP_CALLS struct, plus read and reset calls in the style of the existing platform-call functions. The window handle is stored in a LONG, which is enough because handles carry 32 significant bits. The task name is a fixed 64-byte buffer, so the copy must be bounded and terminated, and reset must clear it to an empty string.

A few edge cases need care. mmcssRegistered and timerPeriodsHeld should count only what the system actually granted, less what was reverted or ended, so a failed call leaves them unchanged. There is also a flag to hide the scheduler. While it is set, GetProcAddress must return null for the avrt names only; user32 names like ChangeWindowMessageFilterEx must still resolve. rk50simHideSchedulerLookups returns whether the names were hidden before the call, so tests can restore the previous state. The flag lives in the shared block, so it applies to every process. The counters are shared too, so updates should be interlocked.

Beyond the block, the header and the new binding for GetProcAddress, the exports list probably needs the three new entry points. Anything that checks the block size or zeroes its fields should also be looked at.

The tests should pin down the following. With avrt.dll loaded, looking up the three functions gives working pointers, and the task handle the system returns comes back non-null. After registering the thread, the register and priority counters each read 1, along with the calling thread id, the task name "Pro Audio" and priority 2. Reverting brings mmcssRegistered back to 0. GetProcAddress for GetTickCount still returns the system's function, and an unknown name still returns null. Hiding the scheduler makes only the avrt lookups fail, and the returned flags reflect the previous state. Calling timeBeginPeriod(1) and then timeEndPeriod(1) moves the period counters up and back down. The message filter call records its window, message and action. Finally, a reset zeroes the counters and empties the task name.